Every caller of the sample-index walk has to build a sample-ref cursor over the media and pass it in, even though the walk always runs over that same media. This is boilerplate at each call site. The walk should take care of its own lookup, so that callers only give the media, the byte limit, the sample count and what to do with each entry.

Today CVideoMediaStreamInfo::BuildSampleIndex constructs a CMySampleRefCursor on the media and hands it to WalkMediaSamples. WalkMediaSamples takes it as a CMySampleRefSource reference and calls Lookup on it for each time step. The sound stream info does the same. The cursor is always built from the same media that is passed beside it, so passing it separately only adds a parameter and an include. I'm moving the cursor into WalkMediaSamples, where it is constructed from the media. The cursor header moves under MyQuickTimeAPIs, since it now sits alongside the other QuickTime lookup code. Here I drop the MovFileParserFilter include and the local cursor and call WalkMediaSamples without it. The video path keeps its count check against kMaxSampleIndexEntries and the ReserveEntries call.

Any other caller that passes a source has to be updated too. The benchmark's templated walk over two sources probably loses its template parameter, and the old source abstraction needs a look to see whether anything still uses it. A test should confirm that the video index built for a movie has the same entries as before, including sync flags and one sample per lookup when maxNumberOfSamples is 1. It should also confirm that a lookup exception still ends the walk without failing.